Several list windows (karSWBIO, karUMUMO, karUMRCH and others) each carry their own copy of the code that notices when the window gains or loses activation, both inside the main window's MDI frame and when shown on its own. The copies have already drifted apart. The wanted outcome is one shared, consistent activation behaviour for every list window.

Today each list window overrides showEvent to find its QMdiSubWindow parent, caches it in a QPointer (frame_ or ramka_), and connects to windowStateChanged so it can call aktywacja when the active bit flips. On first show it also calls aktywacja(true) if that subwindow is already active. Some windows also override changeEvent to handle ActivationChange when they are top-level. The copies differ: karUMRCH does not check isActiveWindow before the initial activation and has no changeEvent at all. This is the kind of drift that a shared piece of code would remove.

I plan to move this logic into a small helper object in lists/aktywacja.h, lists::SledzenieAktywacji. It is created in the constructor with the widget as parent and a callback into aktywacja. Because it is parented, it needs no cleanup. The windows then drop their event overrides, the cached frame pointers, and the QMdiSubWindow forward declarations and QPointer includes they no longer need. closeEvent still calls aktywacja(false). A test should check four cases: activating a window inside the MDI frame, switching away from it, showing it already active, and showing it as a standalone window.